The C++ sources do not follow one consistent layout. Many lines in the text input element and its input-method handler run past the width the project wants. Short function bodies are sometimes squeezed onto one line. Constructor initializer lists are crammed onto the signature line. Trailing comments in tests are padded unevenly. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including the text input, its header, the UI key tests and the test platform, laid out uniformly under the project's formatting rules, with no change in behaviour.

Right now the text input element's prepaint builds the selection and cursor rectangles with `ui::fill` in a single long assignment, and both lines are wider than the other code around them. The `TextInputHandler` methods `text_for_range`, `replace_and_mark_text_in_range`, `bounds_for_range` and `character_index_for_point` have the same problem. Their signatures or their `m_input.update` calls with lambdas stretch past the width the rest of the project keeps to. In the neighbouring files, helpers such as `less`, `utf16_len` and `share`, and small actions like `home` and `end`, keep their bodies on the same line as the signature. Constructors such as `TextInput`, `TextInputHandler`, `TestDispatcher` and `TestPlatform` put every member initializer on one line.

The cause is not a defect in logic. The code was written without the formatter being applied consistently, or under looser settings than the ones now wanted. The wanted settings seem to be a narrower column limit, function bodies always on their own lines, initializers broken one per line with leading commas, and trailing comments aligned to the longest statement only. I will run the formatter over every affected source file rather than wrapping lines by hand in this one file. Fixing this file alone would leave the header declarations and test overrides out of step. A later formatter run would then churn them anyway.

I want a purely mechanical result. Where the formatter can choose how to break a call that takes a lambda, I accept its choice. For `replace_and_mark_text_in_range`, the lambda body moves onto its own indented line inside braces. For `bounds_for_range`, the break comes after the opening parenthesis, and `app` and the lambda share the continuation line. For `text_for_range`, the lambda aligns under `app`. These differ only in layout. The captures, the argument order and the values returned stay exactly as they are. The comment text on the `press` calls in the key test also stays the same; only its padding shrinks.

The edge cases to watch are the ones where reflowing could change meaning. Comment text must stay intact. Macros and string literals must not be split. Lambda capture lists and `override` specifiers must survive the line breaks, and the `RecordingInput` overrides in the test still need to match the base `InputHandler` signatures after wrapping. All of this is whitespace, so the compiled output should not change.

No new test is needed. The existing suite, including `UnboundKeysTypeIntoTheFocusedInputHandler` and `CaptureListenersRunBeforeTheTargetAndCanStopIt`, should build and pass untouched. That confirms the reformatting is behaviour-neutral. A formatting check in the build would keep the layout from drifting again, but whether the project has one still needs a look.